The main window's behaviour can only be tested by building a real Qt window. Deciding when a run starts, what the busy state looks like, which port is used, how notifications turn into status text, and when to ask the user, repeat a run or show the overview all happen inside the QMainWindow subclass, mixed in with widget code. I want that behaviour movable out of the window so it can be tested without a toolkit, leaving the window to draw what it is told and to answer questions. What the user sees and how the window behaves should not change.

Today MainWindow does everything. It keeps the parsed StartupOptions, the Catalogue, the selected slot, the port string, a busy flag and a closing flag. It owns the system PortIo, the ReasonPortIo wrapped around it, and the RunController. It also carries the helpers that make the decisions: ApplyStartupSettings, FillPorts, MayClose, ShowRunStarting, RepeatRun, Confirm and the Guarded exception wrapper. The header pulls in Options, ReasonPortIo, RunController and Catalogue along with about a dozen Qt widget headers. Anything that checks how a notification changes the status, or whether a cancel asks a question first, therefore needs a QMainWindow, widgets and an event loop.

I am splitting this into a model that holds all of that state and logic, and a narrow view interface the model calls: Render a state struct, ShowPorts, AddReportLine, ClearReport, Ask a Question, ShowMessage, Beep, ChooseFirmwareFile, ShowOverview, and start or stop the repeat timer. MainWindow implements that interface privately. Its public methods such as StartRun, SetIdle, ShowStatus, Report, HandleNotification, IsBusy, Port, Options, SelectedSlot and Controller become one-line forwards to the model, so existing callers and tests keep compiling. I could have kept the logic in the window and only pulled out free functions. But the state (busy, port, selected slot, readInfoOnly) and the RunController are tied so closely to the decisions that a stateless split would just pass the window back in. An object the window owns, given a view reference, is simpler to reason about.

Ownership order is the edge case that matters. Today controller_ is declared last so that a running run is cancelled and joined before the things it reports to go away. The model now holds the controller, so model_ becomes the last member as a unique_ptr. The destructor also resets model_ explicitly, after stopping the timer and detaching the sink, so the run ends before the widgets it might draw on are destroyed. The model calls back into the window while it is being constructed; Show fills the ports and renders. For that reason the window builds its controls first, then creates the model, then calls Show once the layout is fixed. The repeat QTimer stays in the window and the model only asks for it to start or stop, which keeps Qt out of the model. StatusText can no longer be an inline call into the status label, because QLabel will only be forward-declared, so it moves to the source file along with a PortText helper.

The header now forward-declares the widget classes instead of including them, and the source file takes on those includes. The chrono, filesystem and exception includes, EnvironmentWith and the close-wait constant are no longer needed in the window's source file. EnvironmentWith moves into the model. ApplyUserLevelLayout takes the fileFunctions flag from the model's state rather than reading options itself. The closing_ flag, MayClose and the close-wait logic have to end up in the model, or in the window's closeEvent through the model; I still need to check where closeEvent calls now go. OnCloseClicked simply calls close().

Besides its header and source, the model needs its own test built from a recording view that captures rendered states, report lines, questions, messages, beeps and port lists. It also needs a sink that drops what runs post, so the test alone decides which notifications the model sees, and an instant clock with a port that cannot be opened, so runs end at once.

The test should pin down that Show puts the preferred port first and picks it, and that starting a run reports and shows the "Start at serial port" text and renders the busy state. It should also check that SetIdle restores the controls and the title, and that a failed listPorts gives an empty list. Beyond that, cancel and close should ask their question and respect the answer, and the repeat after a communication failure should start the timer and then start the run again.